Today, the first change to a retrieved row in a data view keeps a copy of the whole row as it was retrieved. That wastes memory on wide tables where only a column or two is edited. Only the retrieved values of the columns that actually change should be kept.

Right now StoredRow holds `current`, a per-column `modified` bitmask, and `original`. `original` stays null until the row is first modified, and from then on it holds the full set of retrieved cells. When a user edits one cell in a wide row, we duplicate every cell, even though the `modified` bits already say which columns differ. I'm changing `original` to hold only the modified columns. Each entry is a column-number byte followed by that column's encoded cell, in the order the columns were first changed. I'm picking this over a parallel per-column array because it keeps the single RowBytes buffer and costs nothing for untouched rows. A one-byte column number probably means the column count has to fit that limit, so I need to check the existing bound. Order of first change means appends only.

Everything that writes or reads `original` has to follow. That covers the set-cell path, which should append only when a column's modified bit is first set. It also covers lookup of a column's original value, and undo or reset. Changing a column back to its retrieved value needs thought, as does how appended rows, which have no retrieved cells, behave. Tests should cover modifying two columns out of order, editing the same column twice, reading the original values back, and memory staying at zero for unmodified rows.